When the Mac build runs with no audio output device, the DirectSound emulation still hands out sound buffers. No channel opens (error -108), so nothing plays, yet these buffers report "playing" forever, and callers waiting for a sound to finish can hang. Creating or duplicating a buffer should fail cleanly when no device is available.

Right now MACDIRECTSOUND::CreateSoundBuffer and DuplicateSoundBuffer check their arguments, clear the output pointer and allocate a macDirectSoundBuffer. They never ask whether the host audio device actually opened. If it didn't, opening a channel fails with -108, but the buffer object still exists and its status probably keeps saying it is playing, because nothing ever marks it finished. I want the failure to show up at creation time, where callers already handle errors, and not in a status that never changes. So in both functions I check HostAudio_IsDeviceOpen() after nulling the out pointer and before the allocation, and return DSERR_OUTOFMEMORY if it is false. That is the error these functions already return for allocation failure, so existing error paths should cope with it. I still need to confirm that HostAudio_IsDeviceOpen is declared where this file can use it.

A test should pin down that with no device open, both calls return DSERR_OUTOFMEMORY and leave *ppBuffer or *ppDuplicate as nullptr. With a device open, behaviour should stay as before. Null arguments should still return DSERR_INVALIDPARAM first.